The "assigned to" lists and counters find a user's assignments by scanning the comma-separated Assigned_to_IDS text with patterns. That is slow, and on bigger databases it is fragile. We want one indexed row per assignment and user. New databases should get it, and upgraded databases should get it filled from their existing lists, so these lookups can go by index. The schema version has to move forward to match.

Today the schema description stands at 1.0.47. Doc_Assignent holds the assignees only as the Assigned_to_IDS text, so any query for "assigned to user X" has to pattern-match that text. My plan is a separate member table next to it. Doc_Assignent_Users gets two not-null integer columns, Assignment_Id and User_id. The primary key is (Assignment_Id, User_id), which gives one row per pair and makes the per-assignment lookup cheap. A second index on (User_id, Assignment_Id) serves the per-user lists and counters. Writes must keep this table in step with Assigned_to_IDS inside the same transaction. I'll record that in the comment, and I still need to check the code that writes assignments. I prefer this to an expression index or a LIKE-friendly encoding, because the text form does not index cleanly at all.

This means bumping to 1.0.48 both in the header comment and in SchemaDescription::current(). The upgrade chain needs a 47→48 step that creates the table and backfills it from Assigned_to_IDS. The backfill skips assignments that already have member rows, and it keeps only pieces that are whole numbers above 0, each once. That covers blanks, junk text and duplicates. The upgrade tests will expect 1.0.48, the "newer" case moves to 1.0.49, and the additions list gains the new table at step 47.